A saved column layout for a list can be written while one language is active and read back under another language that uses the other decimal sign. Its column factor should then still be read correctly instead of being lost. Switching languages must not silently damage the user's custom columns.

LoadLayout reads each stored column as fields separated by '@': the format spec, the caption lines and, last, a factor. The factor is probably parsed with the decimal sign of the language that is active now. Elsewhere the shipped languages are being given their own signs: Hungarian writes a comma and English a point. So a factor such as 0.001, saved under a point, is probably misread or rejected when a comma is active. The column might then lose its custom caption or its factor. I will parse the factor so that it accepts either sign, as typed numbers already do. Rewriting stored values into one fixed form would not help layouts that are already saved.

Only the factor is a number. The "10cr5.3g" spec also holds a point, but it is a format code and must be left alone. A missing factor after the second caption line still gives 1.0. In the existing test, I will store "10cr5.3g@Q@[kW]@0.001" and load it into a fresh format. The test checks that column 2 keeps its custom caption and that its factor is 0.001.